Today the order import reads a selected order file into memory all at once, however large it is. A huge or wrong file can therefore stall the import or exhaust memory. Files bigger than any real order file could be should be refused up front with their own numbered refusal. That refusal should show a message box and be recorded in the import error list with the file's size and the limit. Like the other file-level refusals, the file must be neither imported nor moved to the Dust folder.

Right now the error list treats only codes 1 to 3 as file-level refusals, and that range check is written out in several places: in ERR_OUT for the message box, for fileLevel, and for fileCode. The import reads each file whole and splits it into lines. The pre-check reads its first two lines byte by byte, with no bound on the file. I want a new refusal, 013, for a file larger than ImportDriver::kMaxOrderFileBytes, and the driver will check the size before reading anything. A fileLevel of -1 also keeps the file out of the movable list, so 013 has to count as file-level everywhere codes 1 to 3 do. Widening each range check by hand invites drift. I'd rather give the code a name and put the test in one predicate, isFileRefusal, in this header, and use it in ERR_OUT and in the comments on fileLevel and fileCode.

The entry line for 013 needs the size, so I'll pass the size and the limit as display text through itemName and document that on errorLineText. The message box text comes from a three-entry table indexed by code minus 1, so 013 needs its own text and must not index into that table. A file can also grow between the pre-check and the import, so the import should check the size again. Tests should pin down the following: an oversized file yields 013 with the size text; the message box appears; fileLevel is -1; and the file is neither imported nor moved.